When the link to the target server is lost during a replay, rows of unknown outcome are settled by looking them up by key, and the code trusts that a row's key in the table is the key it was sent with. Three cases break this and produce wrong verdicts. A key of 0 in an AUTO_INCREMENT column gets a new number from the server. A BEFORE INSERT trigger, or a BEFORE UPDATE one for an upsert, may set a key column. Rows sent as INSERT DELAYED are answered before they are written. In each case such rows, and those of their statement, should be reported as unknown with the reason. The account's count and reasons should say so too.

Today the constructor of TLostLinkSettlement goes through the rows whose outcome is Unknown. A row is put aside as keyless when the action is an update, when the row has no key, or when the table has no key columns. A row that is not its own and got no answer is put aside too. Every other row goes into the look-up. If the statement was sent whole and any row was keyless, the whole look-up set is dropped. The only record of why a row was not looked up is two booleans, noKey_ and notOwn_. The per-row message then has to guess the reason back from the row's fields. A row whose outcome is Done is simply marked Done.

That lets three situations through. A key of 0 in an AUTO_INCREMENT column is numbered anew unless sql_mode keeps 0. Looking up 0 then says "not in the table" while the row may well be there under its new number. If a BEFORE INSERT trigger may set a key column, any look-up by the sent key tells nothing. For an upsert, a BEFORE UPDATE trigger does the same. INSERT DELAYED is worse: the server answers once the row is queued and writes it later, maybe after the session ends, maybe never. A look-up can run before the write, and even an answered row is not known to be in the table.

I want one reason per row, not more booleans patched onto the loop. So I'll keep a small enum, why, with the values Open, Delayed, KeySet, NoKey, Renumbered, NotOwn and Statement, and assign exactly one to each unknown row in a fixed order. Delayed comes first because nothing else about the row matters then. KeySet comes next because the trigger makes any key meaningless. NoKey and the renumbered flag on the row follow, then NotOwn. The aggregate flags are derived from that vector afterwards. The per-row message becomes a switch on the same value, so the message and the account can't disagree. For the trigger case the caller needs to turn its proof of trigger bodies into two booleans on TTriggers. I'll add KeySetBy, which asks TTriggerWrites::MaySet for each key column, once for insert and once for update. keySet then applies to inserts through keySetOnInsert, and to upserts through either flag.

There are edge cases. A whole statement must stay unlooked-up when a row in it is renumbered, just as when one is keyless, since a found key may be a row that was there before. Rows dropped that way get Statement. Their message and the account's reason depend on whether a renumbered row caused it. If one did, the statement counts under renumbered_; otherwise it counts under noKey_. Lost commits should lead with commitReply in the new messages. A Done row of a delayed insert has to become Unknown with its own message. Rows of the same table sent delayed earlier in the run, answered and already counted as done elsewhere, are also of unknown outcome. The caller passes them in delayedBefore; Account adds them to the unknown count, and the constructor sets the delayed reason. The several check must now count all six reasons.

Outside this file the header gains the renumbered field on TRow, the trigger flags, and delayed with delayedBefore on TWhere. The replay has to learn whether a statement is INSERT DELAYED and whether the session keeps NO_AUTO_VALUE_ON_ZERO. It probably does this in the same query that reads the table's engine and triggers. How the renumbered flag is set from key fingerprints still needs a look.

The tests should pin down several cases. A renumbered key among looked-up rows stays unknown while its neighbours are still settled. The same holds in a lost commit. A renumbered key in a whole statement makes every row unknown. With a key-setting trigger, insert rows stay unknown, including in a lost commit, while a Done row stays done. With a BEFORE UPDATE trigger, only upserts are affected. With INSERT DELAYED, even answered rows are unknown, and Account counts delayedBefore.